The BPE Crown application PDF prints exhibition names in its evidence table, and many are right-to-left (Arabic or Hebrew) with bracket-like characters around a word or a year. We have no check that text extracted from the form's own later pages gives these exhibitions back as typed, with each bracket still around the text it encloses. Readers such as pdftotext and Qt PDF can reverse or swap brackets when a page looks mostly left-to-right. I want a test that draws real evidence-table pages the way the form does and confirms both readers return every bracketed exhibition correctly.

The existing mirrored-text tests in this file write bracketed right-to-left text through `PdfPageWriter` and `PdfFormEditor`, then read it back with pdftotext and Qt PDF via `checkBracketedReadBack`. None of them goes through the BPE form's drawing of its continuation pages. Those pages have a title, a page number, table headers, and Latin cells ("2024", "CP", the acceptance count) beside each exhibition. That mix matters because both readers guess a page's direction from the text it holds, and a guess of left-to-right is what turns brackets around.

The main trap is pdftotext. On a page whose text is mostly right-to-left, it gives each table cell its own line and reads the exhibition as written. On a mostly Latin page, for example a last page with a few rows under the title and headers, it reads each line from the left and reverses the right-to-left stretch. The pair then comes out backwards. So I will not fill pages greedily. I take `pageCount` as the row count divided by 48, rounded up, and `rowsPerPage` as the rows divided by `pageCount`, rounded up. That spreads the rows evenly, so every page holds far more right-to-left text than Latin.

I want the generator's real drawing rather than a hand-made imitation with `PdfPageWriter`, because the point is the form's own layout. On each page I call `BPECrownApplicationPDFGenerator::drawContinuationHeader` with a default `BPECrownApplicationPDFSnapshot`. I then call `drawEvidenceTable` with the page's rows, passing `rows.size()` as the per-column count so there is a single column and each row gets its own line. Those functions need to be callable from the test; I still need to check how they are exposed and make them reachable if they are not. `std::min` also needs `<algorithm>`.

The exhibitions come from `mirroredCharacters()`. I skip a character whose mirror is smaller, so each pair is used once, opening character first. Each pair is placed after a right-to-left word in three forms: around an Arabic word, around "2024", and around a Hebrew word. These stay short enough for the Exhibition column. The test skips unless an installed typeface draws both the Arabic and the Hebrew words.

Qt PDF needs looser matching, for four reasons. It takes a line in either direction by its own guess, so the bracketed word may come before or after the other word, and I accept both orders. It lacks some mirrored pairs in its own table (∟ and ⯾, ⦣ and ∠), so it gives those glyphs from the left with the closing character first. I therefore also accept the pair exchanged. It writes compatibility characters decomposed and splits off combining marks, sometimes out of order, so I compare both sides after NFKD with nonspacing marks and whitespace removed. It may also merge consecutive rows into one line, so I search its text joined as a whole rather than line by line.

The test pins down two things. Every exhibition must appear exactly as one of pdftotext's lines. Qt PDF's joined text must contain the right-to-left word next to the bracketed word, in either order and with the pair either way. Failures report how many rows were misread out of the total. For diagnosis, they list up to twelve, each with the line that holds the row's opening bracket.